Making many columns in code is slow. Each column setter (field name, caption, width, visibility, footer type, formats) rebuilds the whole grid layout, so four columns with seven settings each cost dozens of rebuilds, even when the caller wraps the work in the column collection's BeginUpdate/EndUpdate. Inside such a batch the grid should lay itself out once, when the batch ends. The result must match making the columns one at a time: the same widths, footer texts, title height and painted image, whether the dataset is open or closed. Column indexes inside the batch must also stay the same as without it.

Today every column change runs through BeginLayout/EndLayout on the grid. When the outermost EndLayout is reached (FLayoutLock == 1), it calls RebuildLayout at once and then releases the columns with FColumns->EndUpdate. A caller's BeginUpdate on the collection only raises its update count. EndLayout never checks that count, so the caller's batch does nothing to save work. The cost is one rebuild per setter. The amount columns add to it: each rebuild measures text through TextWidthIn with a fresh canvas for every column.

The fix I want is for EndLayout to notice that someone outside the grid holds the columns. BeginLayout probably takes one update level of its own, so a caller's batch shows up as FColumns->UpdateCount() > 1. In that case I only set FLayoutPending and skip the rebuild. UnlockUpdates must also stop turning a pending layout into RequestLayout while the count is above zero. Otherwise the first unlock inside the batch would rebuild anyway. The single rebuild should then come from the collection's own EndUpdate, which reports that all columns changed. I still need to check that this notice reaches the grid and leads to exactly one RebuildLayout. I prefer this to a separate grid-level lock API because callers already use BeginUpdate/EndUpdate on the collection, and RebuildLayout stays the only place layout is computed.

The tricky part is column identity. RebindColumns drops every default column once a stored column follows one. That normally happens during the rebuild after the first Add, so a caller who adds four stored columns sees Count() == 4 and can reach the last one as Items(3). With the rebuild deferred, the default columns the grid made for the fields would linger, and indexes inside the batch would be wrong. So I am splitting that loop out of RebindColumns into DropDefaultColumnsBeforeStored. I plan to run it when a stored column arrives, even while layout is deferred. Its exact call site still needs care. Other cases to cover: an exception during RebuildLayout must still unwind the column update and the lock, as today. The dataset may also be closed while the columns are made and opened afterwards, which takes the mapping path later.

To make that one rebuild cheaper as well, I am caching TextWidthIn results for the life of the process. The key is the font key, the digit count and the remaining text. The fonts repeat across amount columns, so the cache should hit often.

The test should build the same four columns both ways, in one batch and one by one, with the dataset open and then closed. The columns use multi-level titles, a hidden column, and footers with sums and counts. It should check that the batch costs exactly one rebuild and one by one costs more than four. Count() inside the batch must be 4 both ways. It should also compare column widths, footer texts (pinned to the expected values), title row height and the grabbed image between the two runs, so the deferred layout is shown to match the step-by-step one.